On a long table the grid waits for an exact count before it can show anything near the end of the order, and that count can take a long time. A source should be able to read the last rows of any sort and filter directly from the end, and say roughly how many rows it has from the engine's statistics, so the grid can show rows and a size right away. Every source needs a shared check that it does both correctly, before and after the rows are counted.

The shared paging checks in this test file exercise fetching forward by position, but nothing covers a source reading back from the end or estimating its size. The interface is gaining both. `EstimateRows` defaults to nothing, and `CountRows` may now run on a thread of its own while other reads go on. So each source needs a common conformance check, like `CheckPagingCases`, that runs for every implementation through an `open` callback. I'm adding `CheckLastRows`, which takes the full row set, the opener, and the estimate the source should report when unfiltered.

For each query I reverse `Expected(all, query)`, so that index i is the i-th row from the end. A block from `fromEnd` is then the next `count` entries, clipped to the size. The queries cover no sort, a descending key, two keys with mixed directions, and a filter ("N4") with a sort. Offsets 0, 64 and 128 are block-aligned; 500 and 436 are not; 990 and 2000 are probably near or past the end and should give a short or empty block. The catch is ordering. A source like the SQL one probably keeps anchors from the end separately from forward ones, and it behaves differently once a count is cached. So I check blocks before `CountRows`, then again after at 0, 300 and `expected.size() - 10`. I spell out the size_t braces so the initializer list has one type. That last offset assumes every query, the filtered one included, matches at least ten rows.

For the estimate, the test pins down three things. Unfiltered, it is exactly `estimate` before counting. Filtered, it is nullopt, because the engine's statistics do not cover a filter. After counting, it equals the true count for both, because a known count should replace the guess.